Opening a folder that holds tens of thousands of pictures freezes the browser window. While the folder is read, sorted and filled into the file list, the window stops painting and its timers stop running. Each time the folder watcher fires, the browser also stats every file on the GUI thread to decide whether anything really changed, which freezes the window again. The window should keep painting and stay live while a large folder is listed or re-checked. A change that arrives during a listing must not be lost, and it must not set off a refresh halfway through the listing.

Right now watchSnapshot clears snapshot_ and fills it from QDir(watched_).entryInfoList on the calling thread. FolderChanged copies the old snapshot, calls watchSnapshot, compares the two, and calls ServeFolderChange if they differ. All of that runs on the GUI thread. In a folder of tens of thousands of files the stat pass alone blocks for a noticeable time, and it runs on every watcher event as well as on EnterFolder. The listing is about to move to a worker in TShellList, which waits in a local event loop, so the snapshot is the remaining long block in this file.

My plan is to split off a static takeSnapshot(folder) that builds a FolderSnapshot (the same hash of name to size and last-write msecs) without touching members, and run it on QThreadPool::globalInstance(). The result goes back to the GUI thread through a queued invokeMethod on qApp. The lambda holds a QPointer to this, so a browser that is destroyed in the meantime is simply skipped. I don't hand the result to a separate thread object or a QFutureWatcher because one lambda with a guard is enough, and the snapshot is a value type that moves cleanly. watchSnapshot takes a compareAfter flag. EnterFolder keeps the plain call, which clears the old snapshot. FolderChanged passes true and lets the callback decide whether ServeFolderChange is needed.

Results can now arrive out of order or go stale, so I add a snapshotGeneration_ counter. Each call increments it, and the callback drops its result if a newer request exists or if watched_ no longer equals the folder it read. One subtle case: a watcher event can arrive before the first snapshot from EnterFolder has landed, and then there is nothing to compare against. snapshotValid_ records whether snapshot_ is real. If it isn't, I treat the folder as changed, because I can't tell what the listing saw and missing a change is worse than one extra refresh. A non-comparing call still ends up storing the snapshot but never serves a change.

The list's asynchronous fill causes a second problem. While ShellList->Listing() is true, the local event loop still delivers timers, so canRefreshNow and Idle could start a refresh or serve a queued key in the middle of a fill. Both must check Listing() as well. Idle already re-arms its timer when a key or wheel delta is pending, so those are only postponed. A folder change that was held off during the listing needs to be picked up afterwards, so FolderListed ends with EndBusy(), which I expect to re-serve whatever was deferred. I still need to confirm that EndBusy does that without unbalancing the busy count.

Tests should pin down a few things. Touching a file in the watched folder still leads to ServeFolderChange, while an event with no real difference does not. A burst of watcher events serves at most what the last snapshot shows. Switching folders or closing the window before a snapshot returns changes nothing. No refresh runs while a listing is in progress. The benchmark's heartbeat gap is the measure that should shrink on a large folder.